In the interval dialog, the two edit boxes beside the scroll bars do not agree with what the dialog actually uses. When the dialog opens, each box shows "5" while its bar sits at its minimum of 30. Typing a number into a box changes nothing, because only the bars' positions reach the show button. A user can therefore see one interval and get another. I want each box to start out showing its bar's position. A valid number typed into a box should move the bar. Anything else should fall back to the bar's value, so the number shown is always the one used.

At the moment MakeScrollBar sets the bar's range and puts it at the minimum. Its only link to the edit runs one way: valueChanged writes the new value into the edit. The constructor builds both edits with the text "5", but the bars start at 30. ButtonShowOSCClick reads only ScrollBarFirst_->value() and ScrollBarLast_->value(). So the opening text is wrong, and anything typed into a box is silently ignored. The fix is to make the bar the single source of truth and keep the edit in step with it in both directions.

MakeScrollBar already has the bar and the edit, so I will do all the wiring there. It sets the edit's starting text from the minimum, and the constructor stops passing "5". For the reverse direction I listen to textEdited rather than textChanged. textEdited fires only on user input, so the edit's own setText coming from the bar cannot loop back. When the trimmed text parses as an integer between bar->minimum() and bar->maximum() inclusive, I set the bar. I hold a QSignalBlocker on the bar while doing so. Otherwise valueChanged would rewrite the edit mid-typing, which can move the cursor or normalise text such as " 45". Partial input like "1" on the way to "100", or text that is empty or not a number, leaves the bar alone. When editingFinished fires, the edit is reset to the bar's value, so an out-of-range or non-numeric entry never survives.

There is one more case. The user may type a value and trigger the button without the edit ever finishing, for example through a shortcut or a button that does not take focus. Since the bar already tracks every valid keystroke, the only risk is leftover invalid text on screen. Emitting editingFinished on both edits at the start of ButtonShowOSCClick makes the displayed text match the bar before before_ and after_ are read.

A test should check the following. Each edit starts at its bar's minimum. Typing an in-range number moves the bar, and the edit keeps what was typed. An out-of-range number or text leaves the bar unchanged and reverts the edit when editing finishes. Pressing the show button right after typing a valid value stores that value.